A user name that differs only in case or accents from an existing user's name, such as "administrador" when "ADMINISTRADOR" exists, is accepted today. It should be refused like an exact duplicate, and user names should be listed in the Spanish order, ignoring case and accents, with Ñ after N.

Today the user file's LFNameKey on LNAME is NoCase but also Dup, so two users can share a name. The NoCase fold behind compareText only turns lowercase into uppercase, so accented and plain letters still sort apart. LevelNdx is also Dup. I want the name key to be unique, so a second "Administrador" in any case trips LFNameKey. I make it Opt rather than plain unique, since a blank name probably should not count as a clash. LevelNdx leads with NO, the user number, which NoKey already keeps unique, so Dup buys nothing there.

Because this changes the key order, the file goes to layout 2 through the FileDef constructor. The other files whose text keys now take the new ordering do the same. Most of their descriptive keys gain NoCase so they also sort in the Spanish order. compareText's case fold gives way to a Spanish weight: accents fold to the plain capital, and Ñ sits between N and O. A test should insert "ADMINISTRADOR", "administrador" and "Cajero" through the user form. It should expect one message that names U_:LFNameKey, expect the window to stay open, and expect the three stored users to be unchanged.